While the server is running, every message the HTTP library emits goes straight to the notice log. Most of these messages concern a single client's connection, such as a closed connection or a failed handshake. A busy server or a noisy client can therefore flood the log. The goal is to limit how many of these library messages appear per minute, and to report how many more were held back, so the log stays readable without hiding that trouble happened.

The library's log callback handles two phases. While the server is starting, it appends each line to startError, joining them with "; ". After startup, it passes every line directly to self.notice with a "nuva-server: " prefix via LogField(line, false). There is no limit on that second path, so a flood of per-connection messages becomes a flood of log lines. I'll leave the startup path alone, because those lines explain a failure to start and should all be kept.

I plan a fixed one-minute window held on TImpl. It needs messageWindow, which starts at TClock::now(), plus counters for lines shown and lines dropped. The cap is a new constant next to the other limits, set to ten per minute. When a message arrives and at least a minute has passed since the window opened, I first emit a summary line with the count of dropped messages, but only if that count is nonzero. Then I reset the window to now and clear both counters. After that, a message is shown if the shown counter, compared before it is incremented, is below the cap; otherwise the dropped counter goes up.

I'm choosing a window over a token bucket because it is simpler and a per-minute summary reads naturally. One catch is that the summary is only written when the next library message arrives, so a burst followed by silence leaves its count unreported until something else comes in. I could flush it from the periodic sweep, but that would drag this state into the event loop. This callback probably runs on a single thread, but that still needs checking. Tests should confirm that exactly ten lines pass in a minute, that the summary shows the correct count once the minute has elapsed, and that no summary appears when nothing was dropped.